The profile picker still lacks most of its experience. A plain start shows the logo's head standing still instead of the animated logo intro. Choosing a child jumps straight into the main screen, with no greeting and no photo flying into place, and birthdays are not celebrated. The settings button goes nowhere, because the parents' gate is missing. The wanted picker plays the intro, greets the chosen child (or "Hei!" for the default user), plays the birthday video on a birthday, and otherwise zooms the photo into the main screen's My-page button. Settings stay behind a two-finger gesture so children cannot reach them.

Today loadView builds a logo container holding only the head image, centred, and only the plain start shows it. animateUserProfiles either brings the tiles in or, for the built-in default user alone, moves on at once. Selection ends in a private viewOcean() that takes no tile, so nothing can animate from the chosen photo. editProfilesButtonTapped respects the shared one-action guard and then does nothing, because the gate is not there. The missing pieces are the logo's other parts, a greeting, the birthday decoration, the zoom and the gate.

For the zoom I want the picker itself to be the transitioning delegate and the animator of its presentation of the main screen. It already owns the tile, the photo and the plate, so a separate animator would only need all of that handed across. animationControllerForPresentedController returns the picker only when the presented screen is the main screen and nothing otherwise, so other presentations keep their default transitions. viewOcean becomes public and takes the tile. duplicateCellImage makes the flying copy, and when there is no tile or photo the logo's head flies instead. I keep the copy, the personal-colour plate and the confetti layer as members, because they have to outlive the methods that start them.

The picker is growing a lot, so I split its work by moment. The main .cpp keeps start, list and selection. An Intro file gets the logo intro, the greetings and the birthday start. A Zoom file gets the way into the main screen, and a Gate file gets the parents' popover. The header comment says which file holds what. The new views get read-only accessors like the existing ones, so tests can check them without reaching into private state.

The edge cases need care. The default user has no name, so greetingForDefaultUser gives "Hei!". Named children get "Hei, %@!", or a birthday wish while the birthday service is celebrating. On a birthday the video screen takes the confetti over from the picker, so the layer must move rather than be copied or left behind. The gate has two ways to dismiss: the close button closes the popover, and a two-finger swipe in the named direction opens Settings. Under VoiceOver that gesture is not practical, so the settings button opens Settings at once. All of this must keep going through the one guard, so a selection and the gate can never both run in one visit.

Other parts of the project move too. PresentationController::present returns a bool now, probably so a caller like the picker can tell whether its presentation actually started. The window host treats Control-drags and touchpad strokes as two-finger swipes, while plain drags and mouse wheels are not. Without that, desktop users could never pass the gate. The loadView code gains the birthday background at the back and the greeting label under the photo. The image constants for the star, eyes and text are added, and the logo building moves into buildLogo.

Tests should pin down several behaviours. The greeting texts must hold for the default user, a named child and a birthday. The animation controller must be returned for the main screen and for nothing else. The close button must close the popover, a swipe the wrong way must not open Settings, and VoiceOver must go straight to Settings. The guard must still block a second action, and without a photo the logo's head must be the image that flies.